Commands that log in to every device start all the logins at the same moment and share one overall wait. On a site with a thousand devices the machine spends that wait on TLS handshakes queued behind the processor, so many devices that are fine come back as timed out. Logins should go out a limited number at a time, with each device's time-out counted only from when its own login goes out. A loaded machine should then slow down rather than fail. For batch runs, `--parallel` should also set how many logins run at once, with a sensible default when it is not given.

Today logInAll builds a LoginController and a local QEventLoop. For every device it calls an `attempt` lambda that fires requestLoginAsync at once, then waits on the loop. A `waiting` counter tracks logins under way plus pending tries again, and the loop quits when that counter reaches zero. Its comment says the wait is bounded by `limitMs`, with the tries again on top, after which any device still unanswered reads HttpAccessManager::kTimedOut. Every login therefore competes for the same window from the first instant. With a thousand devices most of that window goes to connection setup that waits for the processor, not to slow devices, so the time-outs are false. The cause is the fan-out, not kLoginWaitMs itself.

The fix is a queue. I keep a line of pending turns and a cap on how many run at once, kLoginsAtOnce, which I set to 16. Each login gets its own limit, starting from when it actually goes out. When it expires, that device reads kTimedOut and its slot passes to the next device in line. A retry after a network failure (kTimedOut, kNoStatus, kAnswerBroken) gives up its slot during the pause and goes back into line afterwards. A device that is only rebooting then does not hold up the others.

The closure-and-counter style does not scale to this much state. I need the line, the running and pausing counts, the shared-password tallies, and the list of devices held back on the shared password. So I turn it into a FleetLogin class with startTurns, attempt, ended and releaseLater, and a finished() check over running, pausing and the line. A per-login time-out means a late answer can arrive after I have already recorded kTimedOut and moved on. Each attempt therefore gets an id, and m_current keeps by MAC address the attempt whose answer counts, so stale callbacks are ignored. The callbacks and timers are parented to the loop, which is held in a unique_ptr. The destructor resets the loop first, so nothing fires into a half-destroyed object. logInAll stays as a thin wrapper so callers keep a single call, with `atOnce` added as a trailing parameter.

The shared-password rule still holds. Only kSharedPasswordTries devices try it first. The rest wait in m_later until those have answered. Then either all of them are marked kPasswordSpared, if every first answer was a refusal, or they join the line. I clamp `atOnce` to at least 1 so a zero or negative value cannot stall the run. A device's result starts as kTimedOut, as it does now, so anything left unresolved still reads that way.

Other code has to follow. BatchSettings gains loginsAtOnce, which defaults to the constant and is set from `--parallel` only when that option is given, because plain uploads default to 1 and I do not want logins serialised by default. The `--parallel` help text should mention this. runBatch passes the value through. The comment in runInfo about logging in to all devices at once becomes wrong and needs rewording. I should probably also check whether any other caller of logInAll relied on the old single overall deadline.

A test should cover a batch with `--parallel 2` where two devices stall their requests. The six devices behind them must still log in and succeed, and only the two stalled ones are skipped with the time-out code. That shows time-outs count from each login's own turn and not from the start of the run. The existing shared-password and reboot-retry cases should keep passing unchanged.